The project state holds the chosen Oddballz edition only as a resource folder path string ("\\res\\" or "\\resUK\\"). Every place that sets or checks the edition, in code and in tests, has to repeat those literals. The edition should be held as a proper value of its own.

Today ProjectState carries resFolder, a Windows-style path fragment. OptionsDialog::acceptChanges builds it from the UK checkbox with a ternary over two string literals. The desktop wiring test, the options tests, the edition-check tests, the breed-resource tests and the sample-game tests all assign or compare those same strings. That spreads the folder spelling across the codebase and turns edition comparisons into string comparisons. I plan to store an Edition (US or UK) on the state instead. The folder then comes from a resFolder(Edition) helper where a path is really needed. The sample tests already use an Edition enum; that is probably the same type, now exposed in yw rather than only through sample, so their local using-declarations go.

In this wiring test, the Options OK path should now be asserted as state.edition flipping from US to UK, while the optUK setting is still written as "True". The reread callback in the options tests should still see the new edition. One test should keep checking the actual folder strings through resFolder, so the mapping stays pinned. Code that joins paths, such as getLOX and locatorFilePath, probably needs updating and should get a look.